A piece file whose second entry is "3" (chapters) or "4" (the whole file) currently loads with the unit reset to the default, so the length the user typed is misread. Both units should be read as written; any number past them should still leave the unit unchanged.

Today the reader takes the quoted length as typed. It also reads the second quoted entry as an index into the list of units. That list stops at index 2, so "3" counts as a missing fourth unit and the unit keeps its default of 0, just as it does for a non-number like "hours" or a file with no second entry. Chapters and the whole file are not in the list, so any file that names them silently loses them. The fix is to grow the unit list to two more entries. The out-of-range check should still work on the list's own length and not on a fixed number, so unit 5, now the missing sixth unit, is rejected the same way.

Anything else that walks the unit list probably needs a look, such as how each unit is shown or how a length in it is turned into an amount. A "whole file" length of "1" should keep meaning what was typed. The test should pin that "3" and "4" are read as units 3 and 4 and that "5" leaves the unit at 0. The cases for "-1", non-numbers and short files keep their current expectations.